The session class does far too much. The category detail levels and the choice of scale per scale category are all member functions of the session itself. They read the session's interview state and data file directly, and they share its fields with every other part of its work. That makes this area hard to read, test or change without touching the whole session. I want this group to live in a part of its own that the session reaches, with exactly the same behaviour through the C interface: same results, same error codes and same settings texts.

Today every function in this file is a CqSession member. FindQCategoryByName, GetQCategoryItems and GetQCategoryInfo work on Interview().m_arrQCategories, and the Set/GetQCategoryDetailLevel variants and the detail-level settings text work the same way. The scale-category calls (GetScaleCategories, GetScalesForCategory, Get/SetScaleCategorySettings, SetScaleForCategory) read GetDataFile() and the session's own m_mapScaleCategories. The texts and arrays they hand back to the caller are kept in session fields such as m_strDetailLevelSettings, m_strScaleCategorySettings, m_apiScaleCategories and m_apiScales, so the returned pointers stay valid. The session carries all of this next to the to-do list, pages, answers, scales and commands, and nothing marks which state belongs to which area.

My plan is to make the session a facade. This group becomes its own class that holds a reference to the session, m_session. Every former direct call becomes m_session.Interview() or m_session.GetDataFile(). The class is a friend of CqSession so it can still reach those. The map of scale categories and the buffers for returned texts and arrays move into the new class, because only these functions use them. They must live as long as the session, so the part is owned by the session and not built for each call. I prefer this to free functions that take a session: free functions would leave the buffers on the session and would not make clear who owns what. The same pattern is already being applied to the scales, commands and the other parts, so the group fits that shape.

Two helpers that fill or read the scale-category map come along. CopyScaleCategories clears the map and refills it from the data file's enabled scale categories. It skips null entries, entries whose question set is -1 or CqQSet::kNullQSetId, and later duplicates of an already-seen question set, so the first one wins. It resets each copy's selected scale to its default. ResolveScaleQSetId maps a question set to the question set of the currently chosen scale. It returns the id unchanged when no category exists for it, when there is no data file, when the scale index lookup fails, when the scale is null, or when the scale's own question set is -1. These fallbacks must stay exactly as they are, since callers probably rely on an unknown id passing through.

The function bodies themselves should not change beyond the member-access rewrite. FindQCategoryByName still resets its outputs, treats a leading backslash as a key lookup, sets VEXA_ERC_NO_SUCH_CATEGORY before trying the knowledge-base categories, and returns false when the data file has none. SetScaleCategorySettings still appends a comma and steps through the pieces two at a time, and the comment about the trailing empty piece still holds.

Elsewhere, the session header needs the new include, the friend declaration and an accessor. The exported wrappers for these calls have to go through that accessor, the way QDoCommand now goes through Commands(). Whatever code used CopyScaleCategories or ResolveScaleQSetId on the session, probably logon and the scales or queue code, needs a look so it calls the settings part instead. The old declarations come off CqSession.

Tests should pin behaviour across the move. The detail-level settings text should round-trip. A name with a leading backslash should resolve as a key. An unknown name should fail with VEXA_ERC_NO_SUCH_CATEGORY. Setting a scale of -1 should select the default. The scale-category settings text should round-trip through Get and Set. ResolveScaleQSetId should return the input for an id with no category, and the scale's question set once a scale is chosen. Pointers returned by the getters should stay valid until the next call.